The command-line unit test checks, one field at a time, options that the end-to-end program tests already exercise by what they draw: frames, record, size, style, stereo, antialias, first frame, fps and headless. This duplication means the same behaviour is pinned in two places, and every change to those options touches both. Trim this test so it covers only what the program tests do not: the remaining options, the limits and the refusal of bad values by name. Keep the overall coverage the same.

Today ReadsOptionsAndRefusesBadValuesByName parses one long argument list that includes --record, --style hidden-line, --colour-shift both, --antialias 4, --stereo dual and --size 320x200. It asserts on each resulting field, such as recordFolder, style, colourShift, antialias, stereo and width. A third parse then checks --first-frame 11, --fps 29.97, --quality 0 and --headless. The program tests run those same options end to end and judge them by their output, so most of these field checks repeat that coverage at a weaker level.

I want the unit test to check only what is not covered elsewhere. The first parse keeps --frames 3 as ordinary input, though I no longer assert on it. It keeps --motion-blur 99, --threads 2, --subdivide 0.5 and the flight.par path, and takes on --quality 0 from the third parse, which I am dropping, with an EXPECT_EQ on quality. The --subdivide auto case still checks kAutomaticEdgeLength. The Bad table of refused values stays as the heart of the test. I add a short comment that lists the options covered by the program tests, so a later reader knows why they are missing here and does not put them back.

I am also losing the --colour-shift both check, and colour-shift is not in that list. I need to confirm a program test covers it, or keep a field check for it here. Before trimming, I should also confirm that the program tests really exercise first-frame, fps and headless, and not only frames, record and size. Otherwise I am deleting the only coverage those options have. No production code changes here.